The simulated unit support code and its tests are laid out in a mixed style. Function bodies open their braces on the signature line, one-line functions sit beside ones spread out, case labels are flush with their switch, and several case bodies pack two or three statements onto one line. I want these sources brought into one consistent, tool-enforced layout that matches the rest of the project, so that reviews show only real changes and nobody has to hand-format. Nothing about behaviour may change: the same frames, replies, checksums and fault effects as today.

The simulated unit source builds replies with `BuildReply`, parses frames in `ParseFrame`, dispatches in `HandleFrame`, and corrupts replies in `ApplyFault`. All of it works. The layout is the problem. Function braces sit on the signature line. Trivial functions like `CommandBit`, `EncodeHundredths`, `WithChecksum` and the forwarding `BuildReply` overload are squeezed onto one line. Case labels are not indented inside their switch. In `ApplyFault`, cases such as `NonHexChecksum`, `WrongLetter`, `WrongAddress` and `DropConnection` chain several statements after the label on a single line. The serial channel tests, the reply decoding tests and the unit line source show the same habits.

Fixing this by hand, file by file, would drift again. So I apply one formatter configuration across all of these sources at once. Every function, including class members like the test fixture's `SetUp`, gets its opening brace on a line of its own. Functions with a body are no longer collapsed onto one line. The empty-bodied `SimulatedUnit` constructor stays on one line, so empty bodies still fit on a single line. Case labels get indented one level inside the switch. A case whose body is a single short return or statement may stay on the label line. Any case with more than one statement besides its `break` is broken out one statement per line. That rule matters most in `ApplyFault`, where the one-line groupings are hardest to read. Trailing comments are aligned with at least a two-space gap, which realigns the `t` and `raw4` lambda comments. Long conditions and calls wrap at the column limit. Also, the `G0D` test in `HandleFrame` now puts its assignment on the next line, because `else if` branches follow it.

I want the tool rather than selective manual edits because the same rules then hold for every later change. I accept some churn in test files whose layout was deliberate. The formatter splits adjacent string literal pieces one per line. It does that in the `S082`, `C14`, `P100`, `S081` and `S083` reply strings, and in the limit lines of the identification memo. It also rebalances the `order` array of expected commands. That is noisier but harmless.

The one edge case that needs real care is adjacent string literals. In the expected memo text, the degree sign is written as a hex escape followed by a separate literal holding the `C`. The split exists because a hex escape keeps consuming hex digits, and `C` is one. If the pieces merged, the text would change. The formatter puts the `C` piece on its own line, but it stays a separate literal, so the string is unchanged. The same holds for the split reply payloads. Concatenation happens at compile time, and checksums over them are identical.

Otherwise every token stays the same. The query table, the `Checksum` arithmetic, the `Hex` masks, the `Address2` padding and the fault parameters are untouched. No include, signature or name changes. Callers in other files need nothing beyond their own reformatting.

For testing, the existing suites are the guard. The identification test checks the exact 27-command sequence and memo text, the decoding tests check exact field values, and the fault-pattern tests check their outcomes. They must pass with unchanged assertions. A formatting check across these sources would probably be worth adding, so the style is enforced rather than hoped for.